Each command area of the server registers its handlers as large inline lambdas written into the `comandi` table. Every entry repeats a positional tuple: argument count, `Accesso::Login`, the allowed roles, an empty slot, and then the body. This makes the registration hard to read. Adding a command or checking its access rules means digging through nested lambda bodies. The attachment commands `get_dati_allegato_allenamento` and `get_imagine_allegato_allenamento` should be registered in the same way as the instructor, competition-admin and profile areas. Their command names, argument counts and replies must stay exactly as they are now.

At the moment `registraComandiAllegati` writes two lambdas straight into `comandi`, and both capture `this`. The first takes one field, parses an attachment id, checks `puoVedereAllegato` and loads the row from `archivio`. It then returns a JSON object holding `titolo`, `descrizione` and an `immagini` array built from `versioni`, or `no` on any failure. The second takes two fields: an id and a non-negative integer position. It returns the image as a quoted base64 string, or `no`. Neither command passes a role restriction, because the role slot is `{}`.

This is part of a broader move across the command files. The instructor, competition-admin and profile areas are all moving to a small class per area. Each class holds a reference to `Server::Impl`, has one member function per command, and goes through a shared registration helper, `aggiungiComandi`, which receives a `make_shared` instance and a table of name, member pointer and options. The attachment file is small, but leaving it on the old positional tuple would keep two registration styles alive. The old tuple form also hides which slot is which. Designated options such as `.campi = 1` say directly what the number means. I'm following the same shape here: a `ComandiAllegati` class in an anonymous namespace, with `dati` and `immagine` members that take `Sessione &` and `const Argomenti &`. I'm assuming `Argomenti` is the shared alias for the argument list. The other files use it too, but I still need to check that it indexes the same way as `QList<QByteArray>` did.

The bodies move over nearly word for word. The only change is that members of `Impl` are reached through `d.` (`d.puoVedereAllegato`, `d.archivio`). `puoVedereAllegato` is a member of `Server::Impl`, so it has to be reachable from a class outside it. That probably already holds, since the other areas call into `d` the same way, but I'll confirm it compiles. Free helpers such as `idAllegato`, `no`, `scriviJson` and `Json` stay unqualified, so they must be visible in this anonymous namespace. Access stays `Login` with no role list, and that has to hold because I pass only `.campi` in the options. I'm relying on the other option fields having defaults that match the old values: `Accesso::Login` and an empty role list. That is worth checking in the helper's declaration. The class is declared before `registraComandiAllegati` and defined after it, in a second anonymous-namespace block, which is fine in one translation unit.

The edge cases carry over unchanged. An unparseable id, a missing attachment, a non-numeric or negative position, and a position with no image all still return `no`. The bounds check on the argument count still belongs to the dispatcher through `campi`.

Tests should pin down a few things. The two command names still resolve. A call with the wrong number of fields is still rejected. A logged-in user who cannot see the attachment gets `no`. The JSON keys and the quoted base64 image are byte-identical to before. A negative position yields `no`.